When someone enters their PIN to log in, the digits stay in the PIN pad for the whole sign-in chain, and after a successful log-in the pad left beneath the folders screen still holds them. The controller's own copy of the PIN is also only cleared once the log-in request goes out. If the configuration check refuses the app version or fails with an HTTP error, that copy is never cleared. The pad should forget the digits as soon as they are entered, and the in-memory copy should be cleared on every path that finishes with it.

Today `pinEntered` shows the busy view, builds the `Freelancer`, copies the PIN into a shared string and starts `fetchConfiguration`. Only `logIn` overwrites that string with `'\0'` and clears it, right after issuing the log-in request. The refusal branch (`refused` with the redirect URL) and the HTTP-error branch (`fail` with `kFailureText`) drop their reference without touching the characters. Nothing in this function clears the pad either. The class doc says a failure empties the pad, so probably only the failure handling clears it. On success the pushed folders screen sits on top of a pad that still holds the digits.

I'll take the copy first and then call `view()->clearPin()` before `showBusyView()`. That makes the pad forget the PIN on every outcome at once. Clearing it only in the success path would mean chasing each branch. The pad's dots are hidden while busy, so emptying it early shows nothing odd. The later failure handling that empties the pad then just finds it already empty, which should be harmless, but I'll give that a look. For the secret, I'll pull the fill-and-clear into a small `wipe` helper in the anonymous namespace. Then I'll call it in `logIn`, in the refusal branch before `refused`, and in the error callback, which now has to capture `secret`. The refusal branch is reordered so the OK case calls `logIn` and returns early.

The class doc needs to say the pad forgets the digits at once. The success test should assert that after the folders are pushed, the pad's `pin().digits()` is empty.